Setting up the same playing schedule on several computers means retyping every plan, holiday and make-up workday on each one by hand. There is no way to save the whole schedule to a file and load it on another machine. Add this to the main menu so one computer can be configured and then copied to the others.

The main menu bar "mm1" has four top entries today: 官方网站, 联系客服 (a submenu), 创建桌面快捷方式 and 某天的播放安排. The schedule data lives in the store's plans, holidays and workdays, and nothing writes it all out or reads it back. I'm adding a fifth top entry, 计划文件, with a submenu holding an export item ("导出全部计划和节假日…") and an import item ("导入计划和节假日…"). I'm using a submenu rather than two more top-level items because it keeps the bar short and groups the two file actions together, the same way 联系客服 groups its two items.

The menu-structure test in this file checks the top-level count and each caption, so it has to change. The count goes from 4 to 5. top[4] must read 计划文件, and its menu items must be exactly the two captions, in order. The captions belong in the shared constants next to the other cMni strings. The behaviour itself is covered by a separate test. That test exports to a file, compares the file with the store's export, then imports the same file back and expects every record to be skipped as already present.